Each decoder and reader opens with the same hand-copied preamble: it clears the output record and the message, treats a null name as "" and null data as no bytes, then builds a byte reader. The copies can drift, and the PCX decoder already differs. Make this opening one shared step, and give the BMP compression codes a named type.

Today decodeBmp resets `out` to an empty ImageData and clears `message`. It calls normaliseInput to turn a null name into "" and null data into zero size, then constructs a ByteReader over the bytes. The TGA, DDS and MD2 entry points repeat this almost word for word. PCX writes its own variant: it casts `name` to void and zeroes the size by hand. I want one helper in the byte-reader header, templated on the record type, that does all four things and returns the reader. normaliseInput then goes away, and the header needs <string>.

Size and name have to stay by reference. The rest of the decoder still reads them after the call, for the magic check and the failure messages. Callers that do not need the reader, such as PCX and MD2, can ignore the return value. The loose compression constants become a uint32_t-backed enum. Their values stay 0 to 3, so comparisons against the header field are unchanged. Tests should show that every decoder still clears its record and message, and still accepts null data and a null name without reading anything.